The demo game folder this tool writes breaks the car preview after "Default All". That action renames the eleven teams to their stock names, and the preview finds each team's car by the name it currently shows. The demo's cars.wad only holds the cars under the teams' own names, so no car body is drawn. The demo archive should also hold each team's car under its stock name, so every car still shows after "Default All".

Right now parse gives the spec kDefaultEntries of 16 archive entries. Those cover the dashboard, the cockpit car, eleven team cars under their stored names, two other entries and the collision entry. The generator can now also write each team's car a second time under the stock name, after the teams' own entries, when the spec asks for it with withStockNameCars. That flag defaults to false in GameSpec, so this tool has to turn it on itself. Other users of GameSpec, mainly tests, keep the old behaviour unless they opt in. I set it in parse next to archiveEntries and leave no option to turn it off; the demo is meant to behave like the real game after "Default All".

The car shapes fill only the first entries, as many as fit. So the entry count also has to grow, or the stock-name copies get cut off silently. Eleven more team cars bring the total to 27, and I update both the constant's comment and the --entries help text to say why. Because the collision index defaults to the last entry, it moves along with the count.

If someone passes a smaller --entries, some stock-name cars are still dropped, which the help text already covers with "as many as fit". A test should pin that after "Default All" the preview finds car_<stock name>_car1_lod_0.gp4 for each team with the stock names present, and draws no car body without them.